Starting the station without a TNC port chosen is confusing today. After a first start where the setup dialog is cancelled, or with a hand-written port 0, the status line reports something like a failed "COM 0", and a retry may keep waiting for a port that will never exist. The status should instead tell the operator where to choose a port, File > TNC Setup. A missing mirror port should be reported and retried only while mirroring is on. An oversized vorlink.conf should be named with its reason. The tests need to pin all of this down.

As the tests stand, a missing incoming port is treated like any other port that fails to open. The first-start test checks that nothing is written and that a configuration with no ports (only the time server) is saved on Unload, but nothing says what the status line shows. A configuration whose first line is empty, which is what a Cancel at the first start leaves, or is "00,19200,N,8,1", probably goes through the usual open-and-retry path. That path produces a text like "COM 0: No such device" and starts the incoming retry timer. The operator sees a device error for a port they never picked, and the program waits for nothing.

What I want is a single fixed status text, kNoTncPortChosen, declared in the session header as "No TNC port chosen: File > TNC Setup". The session should show it in this case and not treat the situation as a failure to retry. Because it is a shared constant, the tests can compare against it directly and the wording stays in one place. I am extending the first-start test to expect it as the last status text. A new test loops over both the empty line and the "00" line. For each, it expects "setup dialog" as the first view event and kNoTncPortChosen as the last status. It also checks that "COM 0: No such device" never appears and that incomingRetry is not running. SCOPED_TRACE keeps the two cases apart if one fails.

The mirror (outgoing) port needs the same care in the other direction. If mirroring is on and its port is missing at start, it should be retried like the TNC's port. The test writes mirror flag true, makes outgoing.openFails true and loads. It expects only outgoingRetry to be running. It then lets the open succeed, advances the clock by two seconds and calls Links().OnOutgoingRetry(). At that point the mirror lamp should be kOpen, the pane should carry "--- COM 2 appeared at 14:03:14 UTC ---" and the status should read "COM 2 appeared at 14:03:14 UTC".

If mirroring is off, no one uses that port, so its failure should not reach the status texts. That is why PortProblemCase gets a mirrorFlag field written as line 4 of the configuration, in place of the fixed "false". The existing NeitherOpens case becomes "true" and keeps both messages, with COM 2 told first so the TNC's message is the one left standing. A new NeitherOpensWithoutMirroring case expects only "COM 1: No such file or directory". Both labels still read "not available", because the label describes the port itself, not whether anyone asked for it. The other cases simply pass "false". The widget-side mirroring tests probably check the same rule through the menu switch, which is why ToggleMirror is no longer inline: the port text has to follow what the switch made of the port.

Separately, an oversized vorlink.conf should be named with its reason. The new test writes kMostStationConfigBytes + 1 bytes and expects "vorlink.conf: File too large" in the status. Using the limit constant rather than a literal keeps the test tied to the real bound.

Last, the station's link choice now lives under station.config.link rather than station.link. The KISS TCP retry test has to follow that move. Its behaviour is otherwise unchanged.